Every time the preview bar is hidden and shown again, the web engine view is destroyed and a new one is created. Starting a view and its renderer costs more than loading the page, so reopening the bar is slow. When the engine supports it, the hidden bar should keep its existing view, emptied: no page shown, nothing running, no history. Showing the bar again should reuse that view. Seen from outside, the next page should behave like one in a fresh view: exactly one load-finished report, and no way back to the blank page or to earlier pages.

Today CWebEnginePreview listens to QWebEngineView::loadFinished and passes each result to OnLoadFinished. That function restores the scroll when a restore is pending and then calls m_fnLoadFinished. Keeping a view around means it has to be emptied, and the natural way is to load about:blank. That load would also fire loadFinished. Because loadFinished carries only a bool, I cannot tell the blank page's completion apart from a real page. This matters most when the caller navigates before the blank load has finished: the caller's load would be reported twice, or the blank page would be reported as theirs.

So I will connect to QWebEnginePage::loadingChanged instead, which passes a QWebEngineLoadingInfo with a status and a URL. Park() stops the view and drops the handler and any pending scroll restore. It then marks that a blank load is pending and that history should be cleared, loads about:blank, and returns true so the bar knows it can keep this engine. OnLoadingChanged ignores start events. It swallows exactly one finish whose URL is about:blank while blanking is pending. Every other finish first clears history, once after a park, so the new page is the only entry. The success status then maps to bOk. Filtering by URL rather than by order lets a page requested early still report exactly once. The interface needs a Park() method that defaults to false so the text browser engine keeps being destroyed. The bar has to hold the parked engine and reuse it in CreateBrowser.

A test should cover two cases. First, park after two pages, wait until the view is idle on about:blank, then navigate. Expect exactly one more load report, the right text, and a history count of 1. Second, park and navigate immediately. Expect one report, the right page, and canGoBack false.